The hex-digit helper inside resolveTarget packs a three-way nested conditional onto one very long line, which is hard to read and doesn't match how the formatter lays out chained conditionals. Reformat it for readability without changing what it returns.

Inside resolveTarget, the percent-decoding loop uses a small lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. Right now the whole chained ternary sits on one line. That runs past a comfortable width and hides the structure of three ranges plus a fallback. The logic is correct. The problem is only presentation, and it probably also shows up as formatter churn.

I'll break the chain into one branch per line, with the conditions and results aligned the way clang-format aligns nested conditionals. That keeps it a lambda expression. Rewriting it as if/else or a lookup table would work too, but it would change more than the goal needs. The comparisons and return values stay exactly the same, so behaviour doesn't change. The existing decoding tests should still pass unchanged, and no new test is needed.